The explorer's random and mutate tests still describe a sound through the explorer's own sound struct. The rest of the program now keeps a sound's controls in one shared type under the sound namespace, and the draws, the history and the window already deal in that type. These tests should build their low and high sounds, read values and compare draws through the same shared controls type. That way the tests check exactly what the explorer produces, and there is one sound type left to maintain.

This test file builds sounds and checks what Draws gives back. Its values helper takes a Sound and flattens it into kind and value pairs: pitch1, both offsets, attack, then one entry per oscillator in play, and so on. The range test compares each draw against a second generator with the same seed. The mutate test starts from hand-built low and high sounds at the ends of every span, plus random ones, and counts how many values changed and by how much. Draws::random and Draws::mutate are about to return and take sound::Controls instead. History, its test and the window test are moving the same way. So this file has to follow, or it will stop compiling once the explorer's Sound header goes away.

The fix is a type substitution and nothing more. The values helper takes a const sound::Controls&. The locals that hold draws and mutations become sound::Controls. The designated initialisers for low and high keep the same fields in the same order: pitch1, offsets, attack (in high only), play. That only works if sound::Controls declares those members in that order with the same names, which I should confirm. The same goes for modulators being an indexable array whose elements still take the {on, multiplier, ratio} brace form with an int16_t middle value. The equality and inequality operators the assertions use must exist on the new type too. I could alias Sound to sound::Controls to leave the test untouched, but that would keep the old name alive. The point is to have one type.

The tests keep their meaning. Every control still has to land in its span and reach both ends over 20000 draws. The same seed still has to give the same draws, and another seed has to differ. A mutation still changes one to three values a little, stays in range, and never returns the sound it started from. Nothing about the ranges or counts changes. So if these tests pass unchanged on the new type, the move to it lost no behaviour.